Closing a table that has a filter frees that filter without the guard that every other use of the filter engine holds. Another thread evaluating its own filter at that moment can therefore race with the teardown. Closing a filtered table should be as thread-tolerant as evaluating one.

Today every evaluation of a table's condition goes through `g_filters`, because the filter engine is the library's own and is used by one thread at a time. But `close_table` only unlocks the file and releases the cursor and table. The filter is left to be destroyed later, wherever `t->filter` goes out of scope, and that happens outside the mutex. Tearing down a compiled filter probably touches the same engine state that evaluation does, so one thread closing a filtered table while another runs `step` with a filter can race. I will reset `t->filter` explicitly inside `close_table`, under a lock on `g_filters`, before the table is released.

The mutex is currently declared after `step`, below `close_table`, so it has to move up above `close_table`. Its comment changes to speak of filters in the plural. Tables without a filter skip the lock entirely, so closing them costs nothing more. A test should close a filtered table on one thread while another thread evaluates its own filter repeatedly. It should run under a thread sanitizer and also check that closing an unfiltered table still works.